Each fuzz driver keeps its own copy of the same machinery: the progress counter, the input under test, the crash-file path, the hang watchdog, and the generic byte mutations (bit flips, cuts, removed or repeated runs, random bytes). The xls and cat drivers differ only in names and message prefixes. A fix to any of this has to be made in every driver, and the copies can drift. I want one shared implementation that every driver uses. Each driver should keep only its format-specific mutations, and its hang reports and saved crash inputs should behave as they do now.

Right now the xls driver defines three globals in its anonymous namespace: g_progress (an atomic counter), g_current (the input under test) and g_crashFile. Its watchdog thread polls the counter every 250 ms. If the counter stops moving for longer than the limit, the thread prints "xls_fuzz: input N has run for more than S s: the reader hangs", writes g_current to the crash file if one was given, and aborts. A progress value of -1 tells the thread to return. The cat driver has the same watchdog word for word, except that its message prefix is "cat_fuzz". Both mutate functions also carry a local pick lambda that returns 0 for n <= 0 and otherwise random() modulo n. They also repeat the same generic edits: one-bit flip, truncate, remove a run of up to 256 bytes, repeat a run of up to 256 bytes, and overwrite up to 16 bytes with random values.

All of this goes into a shared header with a fuzz namespace. It holds fuzz::progress, fuzz::current and fuzz::crashFile. It has fuzz::watchdog, which takes the program name so each driver keeps its own message prefix. It has fuzz::below in place of pick, and fuzz::editBytes for the generic edits. I considered a base class or a whole driver template that owns the main loop. The drivers differ too much in seeding and in how they call the reader, though. The xls one switches between whole workbooks and raw BIFF streams, and the cat one works from a seed folder. Shared state plus a few helpers is the smallest common part, and each main function stays readable.

For xls, the mutate switch still draws random() % 7. Case 0 keeps the interesting byte values and case 1 keeps the forced large 16-bit length. The other five outcomes go to editBytes. The old code also gave the five generic edits five of the seven outcomes, so the share of format-specific edits stays the same. How editBytes picks among its own edits is up to that helper, so the mix within the generic share may shift slightly. That is acceptable for a fuzzer. The cat driver's inserted pieces become a one-in-three branch with editBytes otherwise. Its NUL entry in the pieces table becomes "" with a comment, since the insert already maps an empty piece to a single zero byte.

Edge cases to check. The loop still stops once data is empty, so below and editBytes are never asked to work on an empty buffer. Still, below should keep the old guard of returning 0 for n <= 0, because editBytes probably calls it with lengths it computes itself. The length case still checks at + 1 < data.size() before writing two bytes. The shared globals have to be defined exactly once. If the header holds definitions, they need to be inline so several drivers can include it without link clashes.

In main, --save-crash now sets fuzz::crashFile. The thread starts as fuzz::watchdog with the name "xls_fuzz" and a limit of 10. The loop stores each mutated input in fuzz::current before reading it. It bumps fuzz::progress after each run and sets it to -1 before the join. The now unused include for the atomic header may be worth trimming, and any other fuzz drivers in the project probably need the same conversion.

For testing, a fixed-seed run with a small --runs count should still finish and print the summary line. A reader that is made to hang on purpose should still trigger the watchdog: it should print the message with the right program prefix and write the stalled input to the --save-crash file. below should return 0 for a zero size and stay strictly below any positive size.